The main window's threading tests only exercise the white-noise and file sources. The capture device and the monitor output are now part of the program: capture opens at start-up, and the monitor checkbox switches the output device on. Nothing yet checks that closing the window stops capture and releases its device while the output is playing. Nothing checks what happens when a source fails to stop. The tests should show three things: closing ends every source and clock thread, a failing stop is reported to the user, and the other sources still stop. These tests must not depend on the machine's real sound hardware.

This test file covers the main window with its threads running. It checks that noise reaches the frequency label and the waterfall, and that closing stops the wave player and the random generator and ends every clock thread. It carries its own ProcessUntil helper, which runs the event loop until a condition holds or a 10-second deadline passes. The sibling form test has an identical copy of that helper. Both tests build TfmMain on whatever sound devices the machine has. Until now that didn't matter, because the capture combo and the monitor checkbox were disabled as unwired.

That has changed. FormCreate now fills the device list and enables ALAudioIn1, and cbMonitorClick enables ALAudioOut1. So the window opens a capture stream as soon as it is built. The tests therefore need virtual sound devices that run on their own, as a sound card does, so that results don't depend on the host. I'll take the shared helpers from the frmMainTesting header: testing_app::ProcessUntil, ReportedExceptions and VirtualDevices. Both fixtures then declare the same members in the same order. The executor comes first, then reports_, then devices_, then the form, so the devices outlive the form during destruction. TearDown expects no reported messages, so any exception that is reported and not expected fails the test. I drop the local ProcessUntil and the functional, thread and QCoreApplication includes. I add QCheckBox for cbMonitor, and string and vector for the message comparison.

The close test should run with every source active, the output device included. I click cbMonitor first, then wait until the virtual devices no longer hold playback, meaning the output is actually consuming buffers. Then I start the file and check that ALAudioIn1 is enabled alongside the player and the generator. After closing, I expect ALAudioIn1 to be disabled and no capture streams left open, in addition to the earlier checks that the player and generator stopped and LiveClockGenCount is zero. It would be tempting to assert on playback streams too. But I'm not sure the output component releases its stream on close in a way this test can observe, so I'll limit the device check to capture, which is what the window owns from the start.

The new edge case is a stop that throws. I make the virtual device fail the next Reset with MMSYSERR_ERROR, then close the window under a 30-second watchdog so a hang fails loudly instead of blocking the suite.

The expected outcome has three parts. First, exactly one report arrives: "Can't restart audio device. - 1 - 1". Second, the random generator still stops. Third, the mixer still stops after it, so LiveClockGenCount is zero. The test checks the report with reports_.Take(), so TearDown then sees an empty list. The message text and its two trailing numbers must match what the capture component raises. I'll confirm that string against ALAudioIn before relying on it. I'm also relying on FormCloseQuery stopping each source separately, so that one failure doesn't skip the rest. Free()'s ordering comment suggests so, but the close path needs a look to be sure.

This test checks ordering and isolation, not only the end state. Before failing Reset, I wait for the frequency label to change, so capture is truly flowing when the failure hits. The assertions then pin down that a failed capture stop is reported and not swallowed, and that it neither stops the close nor leaves a clock thread delivering to sinks that are already gone.